The quest-screen test that checks the left place picture compares what a screen reader finds: the resource, the accessible name and the rectangle. When the comparison fails, gtest prints the struct as raw bytes, and that tells nothing about which place was shown or where. I want a failure to read plainly: the picture resource, the name in quotes and the rectangle as position and size. The struct should also be defined where other tests in this file can reuse it. This matters because the check depends on timing, and unreadable failures are hard to chase.

Right now the test TheLeftPanelShowsAndNamesThePlaceOfThePassageFromTheStartOfItsLoad defines a local struct `Seen` holding the picture's resource, the accessible Name text and the accessible rect, with a defaulted `operator==`. The `seen` lambda builds one from `window.placePicture()` and its accessible interface. The `expected` lambda builds one from `placePicture(place)`, `placeDescription(place)` and the panel mapped to global coordinates. `EXPECT_EQ` compares them, and the code also keeps a `std::optional<Seen>` captured at the first yield. Gtest has no printer for this struct, so a mismatch comes out as a byte dump.

The natural fix is a `PrintTo` friend, which gtest finds by ADL. A local class cannot carry a friend function definition that is usable this way, because friend definitions in local classes are not allowed. So I move the struct into the anonymous namespace beside `EngineWindowTest` and rename it `SeenPlace`, since a bare `Seen` at namespace scope says too little. I keep the comment describing what it represents. `PrintTo` writes the resource, the name between «» and the rect as "x,y wxh", using `toStdString()` so the Cyrillic text stays readable as UTF-8. Teaching gtest about `QRect` or `QString` in general would be broader than needed here. A printer on this one type covers the case and keeps the output compact.

Every use then switches to `SeenPlace`: the two constructions inside the lambdas and the `std::optional` type. I rewrap the constructor calls that grow past the line width. Equality stays the defaulted member, so the comparisons behave as before. With an optional, gtest probably prints `(value)` or `(nullopt)` through the same `PrintTo`, so the later checks on `atFirstLine` gain readable output too. The test's assertions themselves stay unchanged. Only the failure messages and the struct's scope are different.